Many of our dialogs build their read-only, single-row-selection list tables by repeating the same setup lines, starting with hiding the vertical header. The copies can drift apart, and the lists should look and behave identically. Set these lists up in one shared place instead.

In EndModDialog the list is a bare QTableWidget. After creating it, the code hides the vertical header, turns off edit triggers, and sets row selection with single-selection mode. FazirDialog, OporaDialog, NagruzDialog, PrisoedDialog, TranspDialog and the List helper in the matrix dialogs repeat those same four calls after their own constructors. Only the row and column counts differ, so I will add a small factory in a rowlist header under dialogs/ui. It takes rows and columns and returns a configured QTableWidget, and EndModDialog calls it with 0 and 0.

A subclass would be heavier than needed, because the callers keep plain QTableWidget pointers and only want the setup shared. Anything specific to one dialog stays at its call site: header labels, stretch and resize modes, column widths, minimum sizes, event filters. EndModDialog still installs its event filter and sets a 320 by 200 minimum. A test should check that the returned table has the given row and column counts, a hidden vertical header, no edit triggers, SelectRows behaviour and SingleSelection mode.